The job-holder time-out tests drive the alarm through a private clock hook that each test installs and then clears by hand. Other timed code, such as the raw peer sender and the benchmarker, gets its time from the shared system tick. Those tests either install their own clocks or sleep in real time. Time-outs should follow the one system tick that the rest of the code uses, and tests should move that tick under a scoped manual control. That keeps timing tests deterministic and free of sleeps, and it means no test leaves a stale clock installed.

Today PMJobHolder::Alarm keeps a static atomic s_clock that is set through SetClock. Start() and Run() load it and fall back to SystemClock, which wraps talk_base::Time(). The JobTimeOut fixture sets a global g_fakeNow to 1000, installs FakeClock in SetUp, and resets it to NULL in TearDown after releasing the job. The tests move g_fakeNow by hand. The raw peer test does the same with its own g_now and the sender's SetClock. Each component therefore has its own injection point, and each test has to remember to undo it.

The alarm code is being moved onto PMGetTicks(), the common system tick. With that change SetClock, s_clock and SystemClock no longer exist, and this fixture has to control PMGetTicks instead. I'll use the shared pmtest::ScopedManualTick helper. The fixture holds it as a member, started at 1000 as before. The tests call clock.Advance() where they used to add to g_fakeNow. The amounts stay the same: 4999 then 1 to reach the 5000 ms time-out, 100000 afterwards, 1000000 in the disarmed and stopped case, and 1000 then 2000 in the handler case. I could keep a per-alarm hook next to the global tick, but that would leave two clocks to keep in step for no gain.

Member order matters. Alarm threads read the tick until they are joined, and the job's destructor is what joins them. Members are destroyed in reverse order of declaration, so the clock has to be declared before `job`. That way it outlives the job even if TearDown is skipped, and the tick is never restored while an alarm thread is still reading it. TearDown then only needs to reset the job. I'll put a short comment on the member so nobody reorders it later.

The alarm still checks the tick in slices of kAlarmSliceMs, so an advanced tick is noticed without waiting out the whole time-out. WaitFor therefore still works across threads. The assertions stay as they are: the alarm fires exactly once at the boundary, a disarmed or stopped alarm never fires, and a handler can rearm its job and then stop it, which gives two time-outs. The header include for the manual tick is the only other edit this file needs. The alarm header's SetClock declaration and any other callers of it probably need a check as well.